The query builder widget shows only the sub-query pages. The query-structure tree and the metadata tree are meant to sit in side panels to the left and right of the pages, and they are missing. The widget should host both trees beside the pages. The structure tree should follow each edit of the query and select the current sub-query. Panel widths should be adjustable without disturbing the rest of the controls.

Today the constructor places the page control alone in a QHBoxLayout that fills the widget. The model already has a virtual UpdateQueryStructure that does nothing, with the comment that the model has no tree. Nothing in the widget overrides it. I will put the page control inside the page area of a panels object that owns the structure tree and the metadata tree. Building the panels before AfterConstruction matters, because completing the model updates the panels. The header needs forward declarations, an FPanels member, accessors for the trees and the page area, and IsPanelResizing. While a splitter writes its width into the tree options, DoUpdateControlParams has to return early; otherwise every drag step would re-apply everything.

I am overriding SQLUpdated so the structure tree rebuilds on each change. It rebuilds from the model, not from the result statement, which is costly to make, and it skips the rebuild while destroying or when a result is wanted. Following the current sub-query needs a new virtual UpdateTreePosition on the model, called from SetCurrentSubquery. The widget's override acts only when TreeOptions()->TreeVisible(). In the destructor, the panels must be destroyed before DestroyModel, because the trees listen to the model's container and options. Tests should check that the tree follows edits and the current sub-query, that a splitter drag does no extra update, and that teardown happens in the right order.